The scene3d and graphics sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the scene3d_state header sits above the graphics headers, and in other files graphics_state and display_modes are out of place. Long calls are wrapped much shorter than the line limit the rest of the code uses. Some one-line if/else bodies are left on the same line. One namespace-closing comment has a single space before it instead of two. These files should be brought in line with the configured formatter so they stop producing noise in unrelated changes and format checks pass. Behaviour must not change.

The helpers in this file are NewVertexBuffer and NewIndexBuffer, which make buffers, and DeviceTextureStages. Their calls to CreateVertexBuffer, CreateIndexBuffer and GetDeviceCaps are wrapped early, as though the column limit were narrower than the one the formatter applies. The scene3d_state include also sits ahead of the graphics includes, which breaks alphabetical ordering within the engine/ group. Sibling files have the same problems. The texture cache and terrain loader wrap CreateTextureFromFileInMemoryEx short. The image code wraps CreateTexture short. The startup code wraps kTextureFormats and OpenGraphicMode short and writes "} // namespace" with one space. The texture cache packs if/else onto single lines. All of this looks like code that was written before the formatter config was applied, or that drifted from it.

I will make the changes by running the project's formatter over these files rather than hand-tuning each call site. That keeps the result reproducible, and a later format run will not move things again. In this file, joining each call onto one line fits within the limit the formatter enforces. In some other files it does not fit, and the formatter breaks after "gfx::Failed(" instead, so I accept those breaks rather than fighting them. Moving the scene3d_state include down is fine only if no header depends on include order. Each header should include what it needs, but I should confirm the build still compiles after the reorder, in particular that render_states.h and scene.h do not rely on scene3d_state being seen first.

No logic changes. Every condition, argument order and early return stays the same, including the fallback of two texture stages and the clamp of maxSimultaneousTextures to 2. There is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass, and a formatter dry run over these files reports no further differences.